The helpers that build a cached group dsA by hand-writing its metadata and restoring it with vgcfgrestore belong to one integration test file. Other service tests cannot reuse them. They also write the cache pool only in the older form. lvm2 2.03 writes a pool of metadata format 2 with a flag on the pool's type word and a metadata_format key, and we have no way to put that form on a real disk. We need the cached group available to any service test, with an option for the format-2 pool. Existing tests of cached volumes should behave exactly as they do now.

Two helpers currently sit in this test file. AddVolumeRecords runs vgcfgbackup of dsA into a file. It inserts the given volume records before the closing of the logical volumes section, which it finds by searching backwards for "\t}\n\n}". It sets the seqno to 50 and writes the group back with vgcfgrestore --force. GroupWithCache recreates dsA on one device with a plain volume keep. It then builds records for a visible cache volume lv, a hidden cache-pool cpool, and three hidden linear volumes lv_corig, cpool_cdata and cpool_cmeta, and passes them to AddVolumeRecords. The later test in this file about lvremove -f on a cached volume relies on it.

The need is reuse plus a second form of the pool. The model reader is learning what lvm2 2.03 writes for everyday options, among them a cache pool whose type word carries "+METADATA_FORMAT" and whose segment has "metadata_format = 2". Service tests should be able to put that on a loop device and check the server copes with it. I can't write such a group from one file alone while the helper lives here. The shared header already holds MakeThinPool, which is the same kind of helper: it rewrites dsA's text and restores it. So the cache helpers move there as inline functions, so that several translation units can include them without clashing. The header's opening comment then mentions a cache alongside the thin pool. Copying the helpers into each test file that wants them would be the obvious alternative. I reject it because the two copies would drift apart.

GroupWithCache gains a formatTwo parameter that defaults to false, so this file's existing caller keeps the exact same text. When it is true, only the cpool record changes: its type word becomes "cache-pool+METADATA_FORMAT" and "metadata_format = 2" follows the policy line. The cache volume lv itself stays a plain "cache" type. That matches how lvm2 2.03 writes it, since the format belongs to the pool and not to the cache. The ids, extents and hidden or visible status stay as they are now.

Things to watch follow from the move. AddVolumeRecords uses ASSERT_NE, which returns early from a void function. That still works in a header, but a caller can't tell it failed except through the test's failure. The header has to include <regex>, <fstream> and <iterator>, or already reach them; that still needs a look. This file has to keep including the header, which it probably does already for MakeThinPool. Its two definitions have to go, or they would clash with the inline ones.

A test should pin down that a cached group written with formatTwo is accepted by vgcfgrestore. It should also show the server treats it as it does the plain form, for example that lvremove of the cached volume is refused the same way. The existing cached-volume test here should pass unchanged with the default argument.